The print tests against the CAD host are uneven. The folder-printing test builds its own PDF plot device and picks device, paper and plot style the way the option lists would. The paper-space layout test just assumes a "DWG To PDF.pc3" device and an "A4" paper exist, and never checks that any PDF is written. Both tests also expect exactly one open document at the end, which ties them to host details. I want both tests to plot through a real PDF device and to check that real PDF files appear: for the layout walk, one per paper-space layout, named after the drawing and the layout. They should still skip cleanly on a host that cannot draw.

Today PrintsEachDrawingOfAFolderToAPdfBesideIt does all its setup inline. It writes a "DWG To PDF.pc3" file into a temporary plotters folder, points XDG_CONFIG_HOME at it, and connects. It picks the first device name containing "pdf" and the first canonical media containing "A4", sets monochrome.ctb, and sends a probe PlotToFile so it can skip when the reply mentions "graphics layer". WalksThePaperSpaceLayoutsOfARealDrawing does none of this. It sets options to a literal {"DWG To PDF.pc3", "A4", "monochrome.ctb", true, 0}, so the device probably does not exist in that host's config, and "A4" may not be a canonical media name the host accepts. It checks which layout is active and that BACKGROUNDPLOT is 0, but never looks for output. So it proves the layouts were walked, not that anything was plotted.

I'll move the setup into a small fixture subclass of JobsWithHost, a method named connectWithPdfDevice, and call it from both tests. Because that method uses ASSERT_* and GTEST_SKIP, neither of which stops the calling test, each caller wraps it in ASSERT_NO_FATAL_FAILURE and then returns when IsSkipped() is true. In the layout test the call comes after the corpus-file check, so a missing example_2000.dxf still skips before the host is started. The probe PDF goes to dir.path() + "/probe.pdf". That is not beside the drawings' names, so it shouldn't confuse the later checks.

One behaviour changes on purpose. When no device name contains "pdf", the test now fails instead of skipping. We just wrote that device into the user's plotters folder, so if the host doesn't list it, the host ignores user devices or the test setup is broken. Both should show up as failures. The "graphics layer" skip stays, because a host built without drawing support is a real environment limit.

For the checks I'll add a static expectPdf helper. It opens the file, asserts it can be read, and expects the first five bytes to be "%PDF-", naming the path in the message. The folder test uses it for a.pdf and b.pdf in place of its inline loop. The layout test uses it for each paper layout, expecting dir.path() + "/example_" + name + ".pdf", so one file per layout, named after the drawing and the layout and placed beside the drawing. Layout names with spaces or unusual characters would end up in file names. The corpus drawing's names probably are fine, but if a check fails there, that is the first place to look.

The "Documents Count equals 1" checks are fragile. The probe plot, or however the host treats its start-up document, may leave a count that says nothing about whether our drawings were closed. What I actually care about is that the drawings we opened are closed again. So I'll enumerate Documents.Items. In the folder test I'll expect that no open document's name ends with "dxf". In the layout test, after CloseActiveDrawing, I'll expect that none is named "example.dxf". The old comment also claimed the drawings were "untouched", which the test never checked, so I'll reword it to say only that they are closed.

The tests should pin down three things: real PDFs appear on disk for each drawing and each paper layout, the log lines in the folder test are unchanged, and no drawing stays open. I should confirm that automation::Result offers objects() and that a Documents collection answers "Items" in this host's automation layer. Both are assumptions I still need to check.